Opening a model file whose load case list contains a case that needs more thermal loads than the model uses should not fail or keep a broken case. The case should be dropped and the user told why, so the rest of the file still opens.

Today ReadModelFileInto throws the message text on any failure. ReadModelFile returns that message and leaves the open model exactly as it was. Its notes pointer only carries what the conversion of an old-format file substituted for out-of-range values. A load case that refers to more thermal loads than the model defines probably either aborts the whole load or comes through inconsistent. Losing a whole model over one stale case is too harsh. So I'll drop that case and append a note to `notes`, following the pattern the conversion notes already use. That is better than throwing. The header comments for both functions have to say so, including one catch: for a file of the current format, a dropped case means the model read is no longer identical to the file. Callers should not assume it round-trips.

The reader code has to do the filtering. I need to check that the notes reach the caller in both the old-format and current-format paths, and that undo snapshots, which use ReadModelFileInto without notes, still behave. A test should load a file with one such case among valid ones and check three things: the other cases survive, exactly one note is produced, and an old-format file yields both kinds of notes.